The rule for picking the served model name is written out twice: once where a full probe is read and again where learned facts are applied to a view. The comment in the second place already says the model should come from the same answers as on a full probe, but nothing enforces that. A change to the preference order in one place could silently leave the other behind, and the two paths would then report different models for the same server. I want one shared definition of this rule, with behaviour unchanged on both paths.

Today `read_probe` and `apply_facts` each run the same fallback chain. They take the id of the base model entry from the model list. Failing that, they take the string `served_model_name` from server info, then the string `model_path` from model info. Last, if a scrape exists, they use `model_from_labels` on it. `apply_facts` clears `view.model` first. `read_probe` assigns only when a branch matches and otherwise leaves `v.model` as it was. The two blocks are otherwise identical, and that duplication is the whole problem.

I'll pull the chain into a helper in the anonymous namespace, next to `histogram_of`. It takes a `const ServerView &` and returns the name as a `std::string`, and each caller just assigns the result. Returning a value instead of writing into the view keeps the helper free of side effects. It also folds the explicit clear in `apply_facts` into the assignment, because the helper returns an empty string when nothing matches. I prefer this over a helper that mutates `ServerView`: a function that only reads the optional answers is easier to reason about and to call from a test.

There is one edge case in `read_probe`. It used to leave `v.model` untouched when no source matched. Now it always assigns, possibly an empty string. That is probably equivalent, since `v` looks freshly built in that function and `model` would start empty, but I should confirm nothing sets `v.model` earlier in `read_probe`. The preference order must stay exactly as it is. The string checks on `served_model_name` and `model_path` must stay too, so that a non-string member is skipped rather than thrown on. The helper has to sit before both callers in the file, which it does by living in the anonymous namespace above `read_probe`.

A test should pin down the precedence on both paths. With a base model entry present, its id wins even when server info and model info also carry names. Without one, `served_model_name` wins over `model_path`. A non-string `served_model_name` falls through to the next source. With only a scrape, the metrics label is used. With nothing available, the model is empty. Running the same inputs through `read_probe` and `apply_facts` and asserting that they agree guards against the two drifting apart again.